When the selected-notes pane is filled and the list is reloaded at the same moment, the pane can end up showing the old table's rows. This can happen, for example, when the filter is applied and the list shrinks so the selection is dropped. The pane should always reflect the list and selection as they are once the fill finishes, such as "0 notes selected" and empty text.

In fillSelectedPane I take the table, mListGeneration and the selected rows first, and only then build the MarkedTextBuilder. Building it calls MarkedFilterWords(), which splits the filter's words and yields. If ProcessFilter reloads the list during that yield, the fill keeps going with the old table and the old rows. The later generation checks inside the loop may not catch this cleanly, and the final Append and label update still run. My fix is to build the builder (and the separator) first, check that the window is still alive, and only then capture the table, generation and rows. That way the snapshot comes after the last yield that happens before the loop. I prefer this to adding another generation check right after the builder, because it simply reads the state at the point where it is used.

The final text.Append(pending) also edits the document and may yield. After it, I check alive again. If the generation has moved on, I set mFillPending and return before touching the label. Presumably a pending fill is then run by whatever watches that flag, but that still needs a look. A test should select a row, set a filter that leaves fewer rows, run ProcessFilter at the next yield, and check that the label reads "0 notes selected", the pane is empty and the arrows are hidden.